When an analysis run hands records to the download list, the status summary only says how many records succeeded. It gives no hint that some were already in the list and were not added again. Users then expect new rows that never appear. The summary should say how many records were newly added and how many were already present.

Today RunAnalysis ends with "本次分析成功：N条". It appends the refused count only when some links were not http or https. 加入下载列表 calls AddDownloadItem and quietly moves on when that returns false, which is what happens when the download list already holds the link or the same article. In the test, rows 1 and 4 are selected and row 1 is probably already in the list from the earlier run. So two records succeed but only one row appears, and the summary doesn't say why.

I'll add per-run counters beside refusedHandOvers_ and reset them at the start of RunAnalysis. One counts items AddDownloadItem took and the other counts items it declined. The summary gets the added/already-listed clause only when the already-listed count is above zero, so a run where every record became a row reads exactly as before. A missing download form (a null download) also lands in the already-listed count. That is probably rare, but I should check it.

The tests should pin down both full messages. The selected run expects 2 succeeded, 1 added and 1 already listed. The following full run expects 6 succeeded, 0 added and 6 already listed, with the list count staying at 6.